The demo-data generator builds its INSERT statements for departments and products by splicing the multilingual titles, subtitles and descriptions into the SQL text as quoted literals, and it splices the nine product price tiers in the same way. Only the other columns go through bound parameters. This mix is fragile: any text containing quotes depends on hand-rolled escaping, and the statement text changes on every row. All values, including the language texts and the price tiers, should be passed as bound parameters. The generated data should otherwise stay exactly as it is now.

Right now `makeDepartments` and `makeProducts` build each INSERT with a mix of `?` placeholders and literal values. For the translatable columns, `languageValues` produces a comma-separated list of quoted strings via `sqlText`, which wraps the text in single quotes and doubles any embedded quote. The base text goes first, then the text with a tag such as " (EN)", " (IT 3)" or " (EN 4)" for languages 2 to 4. In products, the nine `prezzoN` values are also formatted straight into the SQL through `%5`. Only the scalar columns like ID, catID, codice and peso are in the value list handed to `db.execute`.

The problem is the split itself. The product description text, "Descrizione dell'articolo …", contains an apostrophe, so correctness depends entirely on `sqlText` escaping it right. The SQL string is also different for every row, so nothing about it can be reused. Two mechanisms for getting values into one statement is one too many. Binding everything is simpler and removes the escaping helper entirely.

I will replace `languageValues` with two pieces. The first builds the placeholder list for the language columns: one `?`, plus `, ?` for each extra language. The second appends the tagged texts to a `QList<Value>` in the same order. That order matches `languageColumns`, which lists the base column and then `_l2`..`_lN`. Since the placeholder string is the same for every translatable column, I can reuse one `%N` argument several times in the format string. I will write `%3, %3` in departments and `%6, %6, %6` in products. `QString::arg` replaces every occurrence of the lowest-numbered marker, so repeating a marker is fine. For the prices I will build `priceMarks` alongside `priceColumns` and push the nine computed prices into the parameter list.

The parameter order has to follow the column order exactly, and that is the easy thing to get wrong. For departments, the ten existing values come first and the titles follow. The descriptions come last because their columns are listed last, and the literal columns (hafigli 0, maxarticoli 20, iva 22, sconto1 5) sit between the bound ones and take no parameter. For products, the order is ID, catID, ordinamento, codice, peso, prezzo, then the nine tiers. After those come offerta, offertaprezzo, novita, inelenco, fuoricatalogo, scqperc0 and scqart0, and finally the titolo, sottotitolo and descrizione sets. This means the prices must be inserted in the middle of what used to be one initializer list, so I will build the list step by step.

Types need care too. The prices were previously formatted as integers into the SQL text. Now they will be bound as `Value(qint64)`, because `price - price * s / 50` is a qint64 expression. The language loop now starts at n = 1 with an empty tag, so the base text goes in unchanged. With `languages` = 1 this yields a single `?` and a single value, the same count as `languageColumns` gives. I'm assuming `languages` never exceeds 4, since the tags table has four entries. That limit existed before and I'm not changing it.

A test should generate a small database with one language and with four. It should then check that each row's titolo, sottotitolo and descrizione columns, along with their `_lN` twins, hold the expected tagged texts. It should confirm that the apostrophe in the product descriptions survives intact. It should also check that `prezzo1`..`prezzo9` match the formula. Any mismatch in the parameter count should surface as an execute error. So the test should also confirm that generation succeeds for every language count from 1 to 4.